When no --engine is given, mate-suite always runs the tervalk path it was built with. Once the suite and engine are installed together somewhere else, it drives a stale or missing build. Instead it should use the tervalk installed beside it, whether it is started by its path or found through PATH.

Today settings.engine starts as the compile-time TERVALK_DEFAULT_PATH. That path only means something on the build machine. It is also handed straight to start_child, which calls execl, so only literal paths work. I want the default worked out at run time from argv[0]. If argv[0] has a slash, I take its directory plus "/tervalk" and use that when access says it is executable. Otherwise I fall back to the built-in path, so running from the build tree still works. If argv[0] has no slash, the suite was found through PATH, so I pass plain "tervalk". For that to resolve, start_child has to switch to execlp, and its header comment should say a path without a slash is looked up in PATH.

The engine field becomes nullptr and is filled in after parsing, so an explicit --engine still wins. The sibling path lives in a static buffer of 4096 bytes, and snprintf truncates anything longer. The test should copy the suite next to a fake tervalk and start it both ways, by full path and through PATH. Each time it should check the result line and that the fake engine's log shows it received "go infinite".